Saving a 16-bit result (TIFF, PNG or JPEG 2000) currently needs a second full-size copy of the picture next to the picture itself. For a large result the picture may already be close to all the memory the machine can hold, so the save can fail or push the system into swapping at the very last step. When the rows need no padding (an even width), the writer should save without that second full-size block. The caller's picture must be exactly as it was once the writer returns. Odd widths and 8/24-bit outputs keep working as today.

Today the writer builds every output bitmap through wrappedBitmap: it works out the pitch, takes a block of pitch times height bytes from the kept-pixels pool, and wraps it with FreeImage_ConvertFromRawBitsEx. The picture is then filled into that block line by line. For 16-bit output that block is as big as the picture itself, six bytes per pixel. With a huge panorama, the memory peak at save time is two pictures, and the second one is only a reordered copy.

The copy is needed only because FreeImage scan lines run bottom-up and may carry padding. For FIT_RGB16 at 48 bits per pixel, the pitch is width*6 rounded up to four bytes. That equals width*6 exactly when the width is even, so the rows already have the right byte layout. Only the row order differs. So I can turn the picture upside down in place and wrap its own buffer as the bitmap. I'll factor the pitch math into bitmapPitch and the wrapping into wrapPixels, and add a writtenInPlace test. That test requires 16-bit depth, a positive size, pitch == width*6, and pitch within UINT32_MAX/2, matching the existing bound.

I'm not writing a scan-line-by-scan-line encoder path, because each format's encoder wants a whole FIBITMAP. Turning in place costs nothing extra in memory. I considered skipping the turn-back, but the caller's picture must be unchanged afterwards, so a RAII guard is the right shape: CTurnedPicture turns on construction and turns back in its destructor on every return path. The turn runs in steps of pairs/20+1 so progress can still be reported between the source and fill marks, as the fill did before.

The turn itself belongs next to the other converters: MP_own_FreeImage_turnrgb16 swaps row y with height-1-y for a range of pairs, banded on the thread pool under the engine lock. It does nothing for a null buffer, a width below 1, or a range that is empty or leaves the upper half. With an odd height the middle row stays where it is. A convert test should check several things on each thread count:
- turning in chunks gives bottom-up rows for heights 22 and 23;
- a second turn restores the picture;
- out-of-range calls change nothing.

In the writer tests, I'll add an even-width size, 40x35, to the line-by-line fill comparison. The files must still match byte for byte, and the picture must equal its copy taken before the save. To pin down the memory claim, I'll prime the pool with one block of exactly width*height*6 bytes. A reporter then peeks into the pool during encoding (category 4, progress strictly between 0.5 and 1) to confirm the block is still kept, for TIFF, PNG and JP2. The test also requires that at least one look happened, so it can't pass vacuously. It releases the pool's kept blocks before each format and once more at the end.